The test support code has several near-identical copies of its child-process helpers. The RTC test support and the service-process support each fork, exec and reap children their own way. The WebRTC fixture shells out through std::system just to check whether aiortc is installed. The copies drift apart: different exec calls, different error messages, different ways of reporting how a child exited. I want one shared way for tests to start, wait for, stop and quietly run child programs, and one shared event-loop wait. Every fixture should behave the same when a program is missing, hangs or dies.

Right now the RTC support file carries its own runQuietly, spawn and stopProcess, plus a Qt-based runUntil. runQuietly forks, points stdout and stderr at /dev/null, runs execvp and maps the result to the exit status or -1. spawn opens a log, sets PR_SET_PDEATHSIG to SIGTERM, checks the parent is still alive and runs execvp. stopProcess sends SIGTERM, polls waitpid up to 300 times at 10 ms, then sends SIGKILL. The service-process support has a second spawn with an extra stdoutFd and execve plus environ, and a waitFor that reports an exit code, 128 plus the signal, -1 on error, or nothing on timeout. The WebRTC fixture has a third variant: a static runQuietly that appends a redirect to a shell string and calls std::system.

The cause is plain copy-and-adapt, and the copies already disagree. One spawn searches PATH and the other does not. One reports signals and the other collapses them to -1. The fixture needs an extra filesystem check for /usr/bin/python3 because std::system cannot tell "missing interpreter" apart cleanly. I'll pull the helpers into one shared test-support unit and have both support files and the fixture use it. runUntil moves the same way, and its declaration leaves the RTC header, which then includes a shared header instead. That lets this file drop its Qt includes and the sys/prctl, sys/wait, fcntl and thread includes. I'm also adding cerrno explicitly, since errno is probably still used in the socket helpers here and shouldn't depend on a transitive include.

I'm not wrapping the old functions as thin forwarders. That would keep three names for one thing, and the service file's waitFor is already the richer contract. So TurnRelay's startup loop replaces its inline WNOHANG waitpid with waitChild at a zero timeout: any returned status means turnserver died and we stop probing. Teardown calls stopChild with three seconds, matching the old 300 × 10 ms budget before SIGKILL. The constructor's failure path does the same before removing the directory.

The edge cases come from merging two exec styles. TurnRelay launches "turnserver" by bare name, and its availability probe runs "sh" through runQuietly, so the shared spawn and runQuietly must still resolve through PATH. The service code passes an absolute binary path, which works either way. I need to check that the shared spawnChild keeps execvp semantics, or otherwise passes environ and searches PATH. TurnRelay calls it with only arguments and a log, so the stdout descriptor parameter probably needs a default that means "send stdout to the log." The fixture's python3 existence check can go if the shared runQuietly returns nonzero when exec fails, as the old one did via _exit(127). It also now takes an argument vector, so "import aiortc" no longer goes through shell quoting.

Beyond this file, the service-process support and the WebRTC fixture switch to the shared helpers. Any other caller of the RTC header's runUntil must keep compiling through the new include, which probably needs a quick search. The PDEATHSIG behaviour, and the getppid check right after it, must survive the move so a crashed test still leaves no coturn or service behind.

Tests should pin down several behaviours. runQuietly returns zero for a trivially succeeding command and nonzero for a program that doesn't exist. waitChild with a zero timeout returns immediately, giving nothing for a live child and a status for one that has exited. stopChild reaps a child that ignores SIGTERM within roughly its timeout. spawnChild finds a program by bare name. A child started through spawnChild writes both streams to the log when no stdout descriptor is given.